The diff command reports a bad input path only as "does not exist", even when the real cause is something else. A bad --sheet output path is found only after both themes are read. Both problems should be reported clearly and up front, with a usage exit.

Today readTheme handles a non-folder input that does not exist itself. It reports "does not exist" with ExitUsage before it ever calls readPackage. That message is wrong for a path that exists but cannot be read, that has a file where a folder should be, or that is too long. The shared input checks in the command-line code now tell these causes apart, so I drop the local existence branch and let every non-folder input go to readPackage. I still need to confirm that readPackage, or whatever reads the package bytes, runs those checks and still returns ExitUsage for a missing file. Otherwise a missing package would lose its usage status.

In runDiff, the --sheet path is only used after both themes are read and compared. A bad output location should fail before that work starts. So, when --sheet is given, I check it with outputFileProblem and print an error prefixed with "--sheet: " and return ExitUsage. Tests should pin down three cases: a missing package path still exits with ExitUsage and names the path; an unreadable package gets its own reason, not "does not exist"; and a --sheet path in a missing folder fails before any theme is read.